When the window starts, the keyring is contacted right away. The keyring is a D-Bus service, and on a fresh session its daemon may have to start up first, so this competes with the first note page for time and can delay it. Nothing on the first page needs a secret. The keyring should not be contacted until the first page is painted, or until soon after the first frame when there is no note page to paint. Secrets saved in the meantime must still reach the keyring. A window that closes before then must not wait on it.

Today `systemServices` hands the model a `SecretServiceStore` directly. `Keyring` already keeps the model from waiting: it answers at once and learns what the store holds in the background. Even so, the first background call goes out as soon as the window starts, and that alone wakes the Secret Service while the first page is being laid out. I want a wrapper store placed between the keyring and the real store. It queues every call until something calls `begin()`, then passes the queued calls through in order, and later calls go straight to the inner store. A timer or check inside `Keyring` would tie it to the UI's paint signals. The wrapper keeps that policy in the application, which already receives `firstPaint_` and `afterFirstFrame` and can call `begin()` from them. It should also begin on a delayed fallback if the page is slow to come.

The edge cases matter. If the window goes before `begin()`, destroying the keyring must cancel whatever is waiting. The inner store must never be called. After that cancel, the wrapper should fail every call at once, so a load returns nothing and a save returns false. On the way out the application should call `begin()` so that a queued save, such as a new agent key, is still written. Keyring's `busy()` should stay true while calls wait unbegun.

The unit test should pin down several things. With nothing begun, a load returns nullopt and a save is answered locally. The store sees no calls even after the main queue has run for a while. After `begin()`, the stored value arrives and the typed one is saved, with calls recorded exactly as "load a" then "save b". A never-begun store is left uncalled and is cancelled on destruction. The window test should use a first-call timestamp from the fake secret service and check that it is not earlier than the first-paint time.